The answer-key typing test cannot reliably type arbitrary answer text into the grid. Letters outside plain ASCII, such as Turkish characters, may reach the grid wrong, and any other non-letter character becomes a Tab. The test should type each character exactly as written, so that it checks what a real user would enter.

Right now the loop in typeAnswerKey sends letters with QTest::keyClick and `char(c.unicode())`. That narrows the UTF-16 code unit to a single byte, so a letter beyond ASCII is probably mangled before it reaches the focused widget. Every other character is sent as Key_Return if it is a newline and as Key_Tab otherwise. A digit, space or punctuation mark is therefore never typed as itself, and it silently moves focus instead.

I want every character to go through QTest::sendKeyEvent as a Click, with `QString(c)` as the event text and no modifiers. That keeps the full Unicode character. Only `\n` maps to Key_Return and only `\t` maps to Key_Tab. Everything else uses Key_unknown and relies on the text. This avoids building a key-code table for each character. The risk is that a widget that reads key() instead of text() would ignore these events, so the grid's editor needs to accept text-only input. Because Tab now comes only from a real `\t`, I still need to check that the `typed` data uses explicit tabs where it should move between cells. The existing SELECT on websoru then shows whether the stored dc values match the typed characters exactly.